When an output path is the same file as a listed source under another name (a symbolic link, a hard link, or a linked folder), the batch runs anyway. The codec then empties the source before it reads it. Such rows should be refused with a message naming both paths. A source that changes during its run should also be detected.

Today the only check that output and input differ is a string comparison of the output path against the row's full path. Any other name for the same file gets through, and the encoder truncates its own input. The file-stamp helpers already record device and inode. OutputWrittenInBatch compares Dev and Ino inline in a lambda. I want one shared predicate for "same existing file", and a second one for "still the same file, unchanged since then", which also requires equal size and mtime. Both must require Exists on both stamps. Otherwise two missing files, whose zeroed fields are equal, would count as the same file.

Callers then use these predicates in several places. The pre-check compares each row's output against every listed source. TakeRunnableRow does the same at run time. OutputWrittenInBatch switches to SameFile. The run's source stamp is compared with SameFileUnchanged afterwards. Tests should pin down that a hard link and a symlink are both caught and that distinct files are not. They should also check that a missing file never matches, and that a changed size or mtime breaks SameFileUnchanged.